On a UTF-8 terminal, the program handles text as single bytes. A typed character such as é or 中 arrives as several separate keys. On output, every byte counts as one screen column, so the cursor drifts away from where the terminal actually puts it. Rows wrap in the wrong place, and wide characters throw off the layout. The program should recognise when the user's terminal uses UTF-8 and treat each character as a single unit with its real on-screen width. Every other terminal should keep behaving exactly as it does now.

Today the POSIX terminal layer sets up raw input with termios, reads the size with TIOCGWINSZ, and writes bytes out. It never looks at the locale, so the program runs in the C locale and knows nothing about the character set. The output side, PutBytes, adds one column per byte and wraps once the column passes `columns`. The key decoder turns each byte into its own key. With multibyte text both assumptions fail, and the bookkeeping that keeps "the terminal always agrees with us" goes out of step.

In TerminalOpen I will set LC_CTYPE from the environment and read nl_langinfo(CODESET). I normalise the result by dropping dashes and lowercasing, so "UTF-8" and "utf8" both match, and set a global `utf8_text` from it. If the codeset is anything other than UTF-8, I put LC_CTYPE back to "C". That way no other part of the program sees a changed locale, which matters because code elsewhere may depend on byte semantics and I would rather not audit all of it. I touch only LC_CTYPE, not LC_ALL, for the same reason. The locale does need to be set in the UTF-8 case, because wcwidth depends on it. A new TerminalCharWidth wraps wcwidth and maps -1 (a character the tables don't know) to 1, since the terminal still uses a cell for it.

The terminal-independent side changes as well. PutBytes has to step through whole sequences and advance by width, and it must handle a wide character that would start in the last column. DecodeKeys has to queue a complete sequence as one key, keep an incomplete one pending, and flush it byte by byte once input goes idle. Tests should pin down that é and 中 each become one key, and that half an emoji waits in pending. They should also check that stray, overlong, surrogate and cut-short bytes each come out as separate keys. Each test must reset `utf8_text` when it finishes.